Right now nobody can tell whether a JPEG picture was actually decoded. A caller (for example a test) that wants to check which pictures got decoded and which were skipped has nothing to look at. I want the process to keep a count of the decodes it has started, readable through a static `decodeCount()` on `TJPEGImage`.

`TJPEGImage::decode()` builds a `Decompressor` and reads the header and pixels, but it leaves nothing behind to show that it ran. A caller can't see from outside whether a given picture was decoded or passed over. I'll add a process-wide counter in the anonymous area next to `kMaxSide` and `kMaxPixels`. It will be a `std::atomic<std::uint64_t>` that `decode()` increments as its first step, before `readHeader`. That way every started decode is counted, including the ones that later throw `JpegError`, and that matches the "started" wording. Decodes could run on several threads, so I'll use the atomic with relaxed ordering. The count only needs to be exact, not ordered against other memory.

A static `decodeCount()` reads the counter, and the header gets the declaration and a comment. Making it per-instance doesn't fit, because `decode()` is const and callers want totals. A test should read the count, do some work, and check the difference. A decode of bad bytes should still raise the count by one.